The letter generator writes its mail-merge CSV with its own hand-rolled code, separate from the shared CSV export the other reports use. The letters' CSV should come out in the same format as those other CSV exports, so one format goes to every consumer and nothing drifts apart.

Today GeraCartas builds the CSV itself. It joins the field names with ';' for the header. Each letter's values go through a local celula helper, which quotes a value holding ';', a quote, CR or LF and doubles any inner quotes. The text is Win1252-encoded and written with a QSaveFile. That duplicates what the shared CSV writer probably already does. So I wrap the letters in a CursorMemoria built from the field names and one QVariantList per letter, and call GravaArquivoCsv with quoting on. The reason is that a name holding ';' must stay one cell. Then I drop celula and the manual write. Whether the shared writer also throws the same "could not write" error on failure still needs a look.

The shared writer ends every record, header included, with a trailing ';'. So the test's expectations change. The header becomes the joined fields plus ';', and a data line ends in ";02/05/2024;". The test should still check the Windows-1252 bytes, the line count and the quoting of "LOJA; FILIAL \"A\"".